The Profile Option page does not actually let the user pick anything. The frame only holds the profile count and the Multi-Profile flag as plain numbers, and it has no combo boxes behind them, so checking the page never reads a choice back. The count list should be filled only up to the maximum the self-programming and OTA reservations leave free. Multi-Profile should be hidden on the Vivud Eviv model, which has no such option. Changing either choice should reshape the page tree right away. The values themselves should only be committed when the page is checked.

Today TFrameProfileEnable keeps count_ and multiProfile_ along with a loose set of related fields: spSupported_, otaSupported_, otaSlotEnabled_, spSlotEnabled_, productionType_, otaProgramming_ and selfProgOption_. The setters write straight into those last three. There is no ShowSettings override and no widgets, so nothing shows the count or Multi-Profile, and nothing collects them. TFormCodeplug::CheckCurrentPage reads GetProfileCount and GetMultiProfile on the vt[4] page, but those values can only come from the codeplug load, never from the user.

I want to move the reservation inputs into a TProfileReservation and the SP/OTA slot bits into a TProfileSlotMemory, both taken from common/ProfileRules.h. Then the rule for "how many profiles remain free and whether the reserved slots keep their enable bits" lives in one shared place. Keeping the ad-hoc fields here would copy that rule into the frame. The setters keep their names and signatures and just forward into reservation_, so existing callers do not change. The frame gains two label/combo pairs: lb_enableProfile1_ with cb_cplPsd_Profile_Enable_, and lb_cpfPfc_Multi_Profile_Active_ with cb_cpfPfc_Multi_Profile_Active_. ShowSettings calls FillCountList to refill the count list up to the permitted maximum, and hides the Multi-Profile row on Vivud Eviv.

The click handlers only call RebuildPageTree. They do not touch count_ or multiProfile_. That way an abandoned page leaves no half-applied values, and the commit still happens in CheckCurrentPage, which must call CollectSettings before reading the getters. CollectSettings has to leave a value alone when its list has no selection. The hidden Multi-Profile combo on Vivud Eviv is probably in exactly that state. A refill that drops the old count could also leave nothing selected. Neither case should zero the stored value.

Tests should cover several cases. The count list's length must change with productionType, otaProgramming and selfProgOption. Multi-Profile must be hidden on Vivud Eviv. Picking a new count must leave GetProfileCount unchanged until CollectSettings runs. An empty selection must leave the value as it was. The SP/OTA enable bits must survive only while those slots stay reserved. I still need to check the TProfileReservation field names against ProfileRules.h.